The test-media generator and the importer test helpers each define their own small FFmpeg ownership wrappers: deleters for codec contexts, frames, packets and scaler contexts, plus a lambda or struct that closes and frees an output format context. The probing test still frees everything by hand. These copies drift apart and clutter every file that touches FFmpeg. I want the test support code to share one set of ownership helpers. Tests also keep building a whole movie recipe just to hold one video stream, or one video stream and one audio stream. Building those common cases should be a single short call.

Right now the media writer has its own CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter, with unique_ptr aliases built on them. writeMovieFile owns the output AVFormatContext through a unique_ptr with a function-pointer deleter. That deleter closes pb when it is set and then calls avformat_free_context. The import test media file has a near-identical set under different names, including an OutputDeleter with the same close-then-free logic. Both the media writer and the import test media file re-declare these pieces.

In this file I want to drop the local deleters. I'll pull CodecContextPtr, FramePtr, PacketPtr and SwsPtr from the ffmpeg namespace with using-declarations, so the rest of the file keeps compiling under the same names. The output context needs different cleanup from an input context: it closes pb if set, then frees the context, and it does not call avformat_close_input. So it gets its own OutputContextPtr in a test-support header, which both this file and the import helpers include. The cleanup order has to stay the same: close pb first, then free the context. If the file was never opened, pb is null and only the free runs. Making formatOwner const is fine because nothing here resets or releases it.

The second need is convenience. I'll add movieOf overloads next to writeMovie. One takes a VideoRecipe and returns a recipe holding that video. The other calls the first and then appends one AudioRecipe to recipe.audio. These give the importer fixtures short constructors for the audio-and-video case and the too-wide case. The audio-only case still builds its recipe by hand. The overloads must be declared in the TestMedia header, outside the anonymous namespace, so other test files can reach them.

The generator test should keep confirming that written files probe back with the expected streams and packet times. It should also confirm they decode to the expected pixels, now with the shared pointers doing the cleanup. A check on movieOf should make sure the two-argument form yields exactly one audio entry alongside the video. Running the tests under a leak checker would show whether the output-context cleanup still closes the file.